Several source files each define their own small scope guard that zeroes a byte buffer when it goes out of scope. Key derivation has its own wrappers for strings and bytes. These copies only handle `TBytes` or `std::string`, and they drift apart. We want one shared wipe-on-exit helper in the platform byte utilities. It should work for strings, byte vectors, fixed arrays and other plain containers, and it should wipe on normal exit and when an exception is thrown. Every site that wipes temporaries should use it, so that clearing sensitive data works the same way everywhere.

In the buffered cipher code, an anonymous-namespace `TWipeOnExit` holds a `TBytes&` and calls `ZeroBytes` in its destructor. It is created with brace init in `CopyResult` and around the buffer, each chunk's output and the final `DoFinal` result in `ProcessStream`. The Bitcoin key code has an identical copy. Key derivation uses `TWipedString` and `TWipedBytes`, which own their data, so the code has to reach through `.text` and `.bytes`. The AES code wipes `plain` and `padded` by hand, using a try/catch to cover the exception path.

I am putting one guard in `platform/Bytes.h`, next to `ZeroBytes` and `ZeroString`. It takes a reference to the container and works on any type, so it can wipe strings, `TBytes`, `std::array` and `std::vector<uint32_t>`. Because it holds a reference and not an owned copy, callers keep their own named variables. Brace init will still work once the type has a constructor, because it calls that constructor, so switching every call site to parenthesised construction is only for consistency. The local definitions must be removed so they do not shadow or clash with the shared one, and this file has to include `platform/Bytes.h`. I will also check `ZeroString`: it should clear the whole capacity, not just the current length, because a resized key leaves old characters in the buffer.

The tests should check that nothing is wiped before the scope ends. They should check that each container kind comes out all zeros with its size unchanged, and that a throw inside the scope still wipes. A separate test should check that `ZeroString` clears the bytes past `size()` up to `capacity()`.